The test code does not follow one naming style for constants. Shared fixtures and file-local values carry a "k" prefix, for example the expected envelope start tag, the authentication and parse error records, the "fails" sentinel, the test time zone and the not-found marker. Most other names in the project have no such prefix. This makes the tests read unevenly, and people writing new tests cannot tell which style to follow. The "k" prefix should be dropped from these constants everywhere in the tests, with no change in test behaviour.

In this file the SOAP envelope tests compare generated bodies against `kEnvelopeStart`, the shared root start tag. The authentication test checks a refused call against `kAuthenticationError`. Both come from a shared test header in the `penshelf::test` namespace. I am renaming them there to `envelopeStart` and `authenticationError`, so every use here has to follow. The uses are the empty-root expectation, the header-and-body expectation, the per-operation request body check, and the refused binding's error.

I am doing this as a plain rename and not by adding aliases that keep the old names. Aliases would keep both styles alive, and the point is to have one. The values do not change: the start tag literal and the error record's fields ("Connection Authentication", 0, "Authentication Error") stay as they are. No assertion should change its meaning. Since the header is shared, the decoding tests that compare against the authentication error need the same change, and their local `kParseError` becomes `parseError`. The ISO 8601 tests switch to `testZone`, `notFound` and a local `fails`. The CLI test switches to the renamed action constants. I still need to check that no other test translation unit refers to the old names, because any one I miss will fail to compile.

No new test is needed. The existing suites pin the behaviour, and they should build and pass unchanged. A build that compiles every test target is the real check that every reference was updated.